Several power-loss and store-outcome test suites each carry their own copy of the same steps: store a named budget into a scratch budget.xml and read back the bytes it wrote. The copies have drifted. One takes a std::string, one takes a BudgetState, and one stores a fixed budget without silencing the log. Tests should get the document of a named budget from one shared place in the budget-file test support, with the log kept quiet. The support file's interface should also stop exposing small helpers that only it needs.

Today the budget-file test support in zel::testing::budget_file offers Layout and the record filtering, but not the document a store writes. So each suite rebuilds it, and two of them alike: a QTemporaryDir, a path named budget.xml, a LogCapture, a store through file_storage::BudgetFile with "~" as the tilde, and then contentOf with an empty fallback. I want a single documentOf taking a QString name and building the state with store_child::budgetNamed. Callers can then pass row text or a literal directly. The other shapes in the code suggest two alternatives, taking a BudgetState or a std::string, but every caller already has a name in hand. The string version would also force conversions at each use.

While I'm here, I'm trimming the namespace-level helpers. missingFileText only feeds the {missing} placeholder in Layout::fill, so its _WIN32 / ENOENT choice of qt_error_string can move into fill with a comment. recordText only formats entries in fileRecords, so the letter table can sit in that loop. I probably need to check that nothing else in the project calls either function before dropping their declarations. The letters array is still indexed by QtMsgType, so its order must stay D, W, C, F, I.

The callers switch to support::documentOf. PowerLoss uses row_.text(...) where it used row_.value(...), and Version builds its document from the name. The "new" document in another suite previously stored smallFullBudget without a LogCapture. It becomes documentOf("small"), which needs a look: budgetNamed("small") should yield the same budget. If it doesn't, that suite's expectations may shift. Tests should pin down that the bytes each suite compares against are unchanged. The {missing} substitution should still match the system's text on both platforms.